UTF-8 validation is slower than it needs to be on mostly-ASCII text, which is the common input. It currently decodes one sequence at a time even for plain ASCII. Make validation faster on ASCII-heavy text with exactly the same results for every input.

Right now isValidUtf8 walks the string by calling sequenceLength at each position. A zero result means invalid. Otherwise it moves ahead by the returned length. Every ASCII byte therefore costs a full per-byte decode step, and that dominates when the text is mostly ASCII. I want a fast path. When at least eight bytes remain (i + 8 <= size), I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set (mask 0x8080808080808080), all eight are ASCII and I skip them together. Otherwise I fall back to sequenceLength at the same i. Byte order does not matter because the mask applies to every byte.

Edge cases: a tail shorter than eight bytes always takes the slow path. A non-ASCII byte anywhere in the word sends the word's first position, i, through sequenceLength, after which the fast check is tried again. Tests should compare results with the byte-wise path. They should cover empty input, lengths around eight, multibyte sequences that cross an eight-byte boundary, and invalid bytes placed at each offset within a word.